On the sweep graph, each stored memory curve has a caption in the lower right corner, stacked so that Memory 1 is highest, each on a black background. Today a caption can end up partly hidden: the curves of other memories cross over it, and so, probably, can other things painted after the memories, such as the grid and the line at zero. The captions are the only key to which colour is which memory, so they should always sit on top of every line, readable, with the same stacking and colours as now.

At present paintMemories does two jobs in one loop. It walks the memories from last to first. For each one it sets a cosmetic pen in the memory's colour, turns antialiasing on and draws the polyline runs, breaking the line where a point is missing. Then it turns antialiasing off, fills a black rectangle behind that memory's caption, draws the caption and moves the baseline up by one line height. A caption is therefore painted before every curve that comes later in the loop, and before anything paintPicture draws after paintMemories. The black background does not help, because later curves are painted over it. That is the cause.

I'll split the work. paintMemories will only draw curves: it turns antialiasing on once, draws every memory in order and turns antialiasing off at the end. A new const member, paintMemoryCaptions, declared next to it in the header, keeps the current layout. It walks from the last memory to the first, starting at height() minus 4 and stepping up by fm.height(), so Memory 1 stays highest. Each caption still gets its black rectangle, and the text is drawn with a pen in the memory's colour. A local variable named width would hide the widget's width(), so I call this->width() explicitly. I call paintMemoryCaptions in paintPicture after the horizontal grid lines and before the cross. That way the captions cover every line, while the cross cursor still draws over them. One side effect is that the curves are now drawn first to last rather than last to first, so where curves overlap, a different one ends up on top.

With no memories, nothing is drawn. A caption longer than the widget would start at a negative x, the same as before. A test or a visual check should confirm that each caption is readable where a curve passes behind it, that the order and colours are unchanged, and that the cross still draws on top.